When another process changes a table file while the SQL pass reads it, or a read of the table fails, the pass does not report the failure that names the table. It shows SQLite's own generic message instead, or carries on as if nothing went wrong. The SQL pass should behave like the direct pass: fail with the message that names the table, and write nothing.

Today every failure in this file becomes Error(LastMessage()). The SqlStatement constructor does this when prepare fails, and Step does it on any code other than SQLITE_ROW or SQLITE_DONE. SqlResult::Fetch does the same thing with sqlite3_errmsg. A C++ exception raised while SQLite calls back into our code, probably a table read done in place, cannot cross SQLite. So the real error is lost: SQLite either reports a generic error or, if the callback just stops, finishes with SQLITE_DONE. I'll let the database keep the first such exception through KeepFailure. Later failures are likely consequences of the first, so they are dropped. ThrowKeptFailure rethrows the kept one and clears it first, so the next statement does not see a stale failure. ThrowLastError prefers the kept failure over SQLite's message.

The SQLITE_DONE case matters. A failure SQLite never saw must still end the statement, so Step and Fetch check for it after a normal finish too. Fetch now needs the SqlDatabase, so its callers must change. I still need to check which code calls KeepFailure. Step relies on ThrowLastError never returning, so its declaration should say so. The tests should pin down that both passes fail their walk with the table's message and never output "converted".